Several C++ source files in the bindings and record code no longer match the formatting that the project's formatter produces. Field tables, key-order lists, short one-line functions and switch case labels are laid out by hand in ways the formatter rewrites, so any formatting check run over these files fails, and every unrelated edit nearby picks up noise. I want these files brought into the formatter's layout with no change in behaviour. Field definitions, key orders, returned values and the check in the schema switch must all stay exactly as they are.

Right now the statistics file declares the fields of StaticStats, TimeseriesStats and Trades, then builds DictForm objects from them. The static and timeseries forms go through in_key_order with an explicit key list, because the daily drawdown has to come before the period one and the period return before the cumulative return. The Trades fields are written one per line, and the key lists are packed by hand into a few long lines. None of this is wrong at runtime. It is just not the layout the formatter emits, so running the formatter over the file rewrites these blocks.

The cause looks like drift, not a bug. These tables were probably edited by hand, or under an older formatter setup, and the current configuration now disagrees. The same pattern appears in the live-data file, where kLiveFields and the kLiveDict key list are laid out differently from what the formatter wants, and a short NestedDict<AccountSummary>::of body is split over three lines where the formatter joins it into one. In the schema code, rtype_of keeps return statements on the same line as their case labels, and the formatter moves each return onto its own line. So I should treat this as a formatting pass over all of these files together, not a fix to one table.

I could hand-tune each block to look nicer. For example, I could keep the Trades fields one per line, or force the long StaticStats key list into tidy columns. But the point is that the formatter's output is the reference. Any hand layout it disagrees with will just be undone on the next run. So I will take whatever the formatter produces: the Trades and LiveData fields packed two per line in aligned columns, the StaticStats keys one per line under the opening brace, and the short timeseries and live key lists wrapped to fit. I won't add suppression comments to protect a hand layout, because that defeats the purpose of a shared configuration.

The part that needs care is keeping the content the same. The order of names in each key list is meaningful, since in_key_order uses it to decide dict key order. The comments about the drawdown, period return and account ordering describe exactly that. I need to check that every string and every field<> entry survives the reflow, with nothing dropped, duplicated or reordered. In rtype_of, the fall-through case groups for the Ohlcv and Bbo schemas must still reach the same return. The TIQ_CHECK after the switch, and the Mbp1 return after it, must stay in place.

No new tests are needed, because behaviour does not change. The existing tests that read these structures back as dicts, and check key order and the schema-to-record-type mapping, should still pass. The new guarantee worth relying on is that a formatter check over these files comes back clean. Any other files the same configuration would touch probably need a look too, so the tree ends up consistent.